The SystemC writer produces code that lags whenever an equation reads one of the module's outputs. The read sees the port's value from the previous step, because a port only shows a write after the process returns. As a result, circuits like s344 and the readback circuit cannot be cosimulated against the automaton and are skipped. The generated SystemC should step exactly like the automaton, so that every public circuit passes, s344 and readback included.

Inside the clocked branch of SYSTEMC_put, the equations are written straight against the sc_out ports. Suppose an output like x is assigned and then read by a later equation such as s' = x. SystemC defers the port update, so the read returns last step's x. The cosim tests work around this: readback is left out of the SystemC automaton test, and s344, which reads 9 of its 11 outputs, is excluded through systemc_left_out. I could change the port types, or reorder or inline the equations. Both would disturb the header and the rest of the writer. Instead I open a block, declare a bool local under each read output's own name, initialised from this->name, and let the equations run against that local. At the block's end I write the port from it. Outputs nobody reads inside keep going straight to the ports. When no output is read, no block is emitted, so the existing output doesn't change.

The cosim tests should now run readback and every public circuit, and the exclusion helper goes away. A unit test on the sample automaton should pin the exact clocked text, including the local, the equation order, the write-back before the state updates, and unchanged sc_out declarations in the header.